The four D-Bus reading requests, read selection, read clipboard, pause/resume and stop, each repeat the same deferral boilerplate. Each one queues a lambda on the event loop that fetches the window's reading controls and speech engine. ReadSelection and ReadClipboard differ only in which clipboard mode they read. Every new request means copying this block again, and the copies can drift apart. The behaviour must not change: each request must still be carried out from the event loop, after the D-Bus reply has gone.

Today every public slot on ReadingService calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. The work is therefore done after the slot returns, so the D-Bus caller is answered before any message box or speech starts. ReadSelection picks QClipboard::Selection when supportsSelection() is true and QClipboard::Clipboard otherwise, then passes clipboard->text(mode) to OnOutsideTextRequested. ReadClipboard does the same with the mode fixed to Clipboard. PauseOrResume and Stop queue OnPauseKeyPressed or OnStopKeyPressed with window_.Reading() and window_.Speech().

I plan two private helpers and will note in the header why they exist. ReadClipboardLater(QClipboard::Mode) queues the clipboard read, capturing the mode by value. The text is still fetched inside the queued lambda, so it is read when the event runs, as now. ReadSelection then makes its supportsSelection() check straight away, which is harmless. Later takes a plain function pointer of type void(*)(const ReadingControls &, SpeechSynth &) and queues a call with the window's controls and speech. A function pointer fits because both handlers are free functions with exactly that signature, and it avoids std::function. The header needs <QClipboard> for the Mode parameter, plus forward declarations of SpeechSynth and ReadingControls. ReadingControls must be declared as a struct to match its definition.

A test should check three things. A D-Bus call returns before any dialog or speech starts. ReadSelection reads the X11 selection where it exists and the clipboard elsewhere. Empty text still shows the nothing-to-read message.